The "hints" setting is supposed to control whether toolbar buttons show tooltips. Today a button such as "New chart" shows its tooltip whatever the setting says. With hints off, hovering a button should show nothing. With hints on, it should show the button's text. Users turn the option off precisely so they are not shown these popups.

Settings has a hints flag (setHints). The actions on the files bar, such as newChart, carry tooltip text, so the widget that QToolBar creates for each action probably shows that text on a ToolTip event whatever the setting is. I still need to trace where the hints value is read at startup and whether it reaches the toolbars at all. The most robust fix is probably to filter the ToolTip event, or to clear and restore the tooltips, when the window applies its settings. Turning tooltips off per widget would miss the buttons that the toolbar creates later.

A test should not depend on the mouse or on timing. I'll run it twice, once with hints on and once off: write the settings, start the window, look up the button with filesBar->widgetForAction(newChart), and send it a QHelpEvent by hand. Then I check QToolTip::text(). It should be "New chart" with hints on and empty with hints off. I'll hide any tooltip before and after, and reset the window between rounds so the first run leaves no state behind for the second.